The fail-queue round-trip tests check the program's outputs piece by piece. They look for chosen lines in the run log, compare exact archive contents assembled from helpers, and check the failure mail's subject and body and single lines of the failed-PNR and action logs. These assertions are long and brittle, and they cover only fragments, so a stray or missing line elsewhere in a log or mail goes unnoticed. I want these tests to compare the whole output of the run in one readable form that a reviewer can check at a glance, as other distribution tests are starting to do.

In the first round-trip test, where the PNRs go back to their queues at the next start, the test checks the run log through a loop of Contains calls over six expected lines. It then checks that the current Fail Queue Log is empty. It also rebuilds the archive file from FailQueueLogHead, the rows, a line of 69 asterisks, a "Restarted by Agent" stamp and a "Fail Queue assigned" line, and compares that with the file read from the folder. In the second test, where rows stay with their PNRs, it asserts that exactly one mail is sent, checks that mail's subject and text, and uses Contains to look for one framed line in Failed_PNR_1.txt and one stamped line in action_log_1.txt.

Substring checks on the run log say nothing about order or about unexpected extra lines. The hand-built archive string copies the formatting logic into the test. Both are tedious to update when wording changes. The neighbouring test files are moving to the same approach: they include testing/golden.h and replace assertions like these with ExpectGolden calls against files under src/distribution/testdata. I'll do the same here. I include the golden header and compare second->Transcript(...) with fail_queue_returned.txt for the returned case, naming Fail_Queue_Log.csv and Fail_Queue_Log_Archive_1.csv. For the kept case I compare against fail_queue_kept.txt, naming Failed_PNR_1.txt, action_log_1.txt and Fail_Queue_Log.csv. The mail assertions disappear there, so the transcript probably has to include the sent mail alongside the named logs. I should confirm what Transcript covers by default, the run log and mails presumably, before relying on it. I'll update the comment so it says the failure is mailed.

I keep the assertions that are about behaviour rather than text. These are the tap counts, the success and fail counters, the check that logs/Fail_Queue_Log.csv still exists (the golden shows its content, empty, not whether the file is there), the second MoveQueue returning nothing, and the queue contents. In the kept case I also leave the explicit FailQueueLog() == FailQueueLogHead("11:00:00") + rows comparison in place, because it states the rule that every row stays under a fresh header. The golden repeats it, but the intent stays readable.

The two golden files have to be written, probably by regenerating them through whatever update mode golden.h offers, and then reviewed by hand. I need to check that the returned transcript shows the six run-log lines in order, the empty current log, and the archive with the asterisk separator, the restart stamp and "Fail Queue assigned : ,,50,C9,,". The kept transcript needs the mail subject and body, the framed "##### ... #####" entry, and the stamped action-log line about BBB002 that could not be moved to queue 12. Timestamps come from the fixed test clock, so the goldens should be stable. Line endings are \r\n in these files, and the golden comparison must keep them byte for byte.

The `rows` variable in the first test may now be used only by code I'm removing, and an unused variable may trip warnings, so I'll check that. The same goes for any Contains helper or include that no longer has a caller.